The disk page often picks the wrong area. It can default to a disk that cannot be opened, and it ignores a disk image passed with --attach. The "Load image" dialog hides files without a usual image extension, so a partition copy such as "fs.vfat" cannot be picked. There is no way to re-read the disk list after plugging a disk in or out. An --attach file that fails, or holds no disk, is dropped without a word. A row's size can differ from the capacity in its details. An unreadable disk says only why it failed, not what to do.

Today `SelectDefaultNode` walks the top-level disks and takes the first child of the first one whose first target is an external, non-image volume. If none matches, it takes the first child of the first disk. Neither path looks at `openStatus`. On a machine where the listed disks have no device node, or need privileges, the window starts with an area chosen that cannot be scanned. It also never prefers an attached disk image, which is what someone who passed --attach plainly means. I want a ranking over every child of every visible disk. An opened image file ranks first, then an attached disk image, then an external disk, then any other disk. Unpartitioned space ranks below all of those, so it is chosen only when nothing else is there. Anything but an opened image file with a nonzero `openStatus` is excluded. Strict comparison keeps the earliest node in list order on ties. When nothing qualifies, I set no current item, clear the selection and call `OnDiskSelected(nullptr)`, so the details and `DiskSelected()` reflect that nothing is chosen.

The --attach handling in the program's startup code calls `AttachDiskImage` before the window exists and throws the status away. I move this into the window, run it on a zero-delay timer once the window shows, and collect every problem into one information box. The problems are: an open failure with its `ErrorMessage`; a file that yields no listed area, probably because it is shorter than a sector; and a file whose areas have neither a partition number nor a known file system. After any successful attach the list is refilled with `kFillArrived`. Matching uses the file's absolute path against `devicePath`. I assume the attach code stores the path in that form, and that needs a look.

A Refresh action on the disks page refills with `kFillRemoved`. If the previous choice is gone, it falls back to the default ranking; otherwise it re-shows the details of what is still selected. I expect `FillDiskList` to keep the current item when the node survives; that is worth verifying. The button itself, `BtnRefresh`, has to exist in the window layout. `ShowPage` makes it visible only on the disks page, and `OnClick` dispatches it.

For the image dialog, I make "All files (*)" the first and chosen filter, and keep the familiar extensions, now including vhd, ima, dsk and 001, as a second filter. Dropping the extension filter altogether would lose a convenient narrowing. Keeping it as the default is what hides raw partition copies.

The capacity mismatch arises because the row uses `length * sectorSize` while the volume details print `totalBytes`. I factor the row's computation into `VolumeBytes` and use it in both places, so they cannot drift. The whole-disk line still uses `diskSectors * sectorSize`. The two duplicated unreadable blocks become one helper. It always adds a hint: `MSG0240` for access denied, and a new general hint otherwise. New message keys with their argument counts are `MSG0243` to `MSG0247`. They need registering in the program key table and need texts in the language files.

Tests should pin down several things. The attached image's first partition is the default when the other disks cannot be opened. Every row's size appears verbatim as the Capacity line in its details. With the image removed and nothing readable, no item is current and nothing counts as selected. Selecting an unreadable partition shows both the reason and the advice. Refresh, after the image file returns, lists it and chooses it.